The operator forms (registration, modification and cessation) print "0" in the campaign box when a request has no campaign, because an empty campaign is stored as 0. On paper that reads as campaign number 0. The box should be blank instead. Any real campaign value should still print as it does now. Long field values also need to keep their current treatment on these forms: each filled field shows its whole value, or is printed smaller and cut with "…", and is never clipped unseen at the box's edge.

In LeerSolicitud the campaign comes straight from s("N_CAMPANYA") into a const QString and is printed as is. An empty campaign is stored as 0, so the form prints "0". I'll make campanya mutable and clear it when its trimmed text is exactly "0". Any other value, including a real campaign number with stray blanks, still prints. Only the lone zero means "no campaign". Comparing the trimmed text keeps padded storage from slipping through.

The constructor currently passes the design through a local helper, ajustados. That helper sets puntosMinimos to report::kPuntosLegibles on every Texto element, so a long value shrinks before it is cut with a mark. I want to pass the design to ImpresoFormulario untouched. That rule should not be a private patch applied only to operator forms, since the recognition form has the same kind of boxes and the same expectation. Before I drop the helper, I still need to check where the minimum size ends up coming from for these forms, whether that is the shared base, the layout loader or the design itself. Otherwise long names would get cut without shrinking first.

A test should render each form with long values, built from repeated text, and read the PDF. For every filled field, the words inside the box should be either the whole value or a shorter text ending in "…". A single-line box should keep its value's start. The glyphs of a cut value should be shorter than the field's nominal size, and all glyphs should stay within the box's edges. A separate case should check that a request with campaign 0 leaves the campaign box empty. I'm also fixing the stray brace on the FormularioOperador::I branch while I'm in this code.